Startup steps are ordered by bare integer literals scattered across many files, such as 41 for the angle constants. Nobody can see the whole startup sequence in one place or safely insert a new step between others. The ordering should be named and kept centrally.

Right now the angle-constant step in the Vector2 file registers itself with `StartupStep angleConstants(41, ...)`. That 41 only means something next to other literals in other files, like 40 for the math import. Every module works the same way: keys at 30, blend modes at 60, level constants at 71, engine class attributes at 150, text signatures at 200. The order is implicit, so adding or moving a step means searching every file for numbers. I'll replace each literal with a named value from a shared `Startup` enumeration, here `Startup::AngleConstants`, and list all steps in one place in their intended order.

A central enum is better than a header of loose constants because it puts the whole sequence in one readable list. The relative order has to stay exactly as it is now. Angle constants must still run after the math import and before anything that uses them. Every other StartupStep call site needs the same change. A test should check that the module still exposes `_RAD_TO_DEGREES` and `_DEGREES_TO_RAD` with their usual values. I'll also add a one-line summary comment at the top of the file.